Window ids are parsed from a QString. The command line is moving off Qt's QString-based parsing so that arguments stay the exact bytes they were given. Callers then have to convert text to a QString and back just to parse an id. Parsing a window id should work on plain byte text and take the same forms as today: "0x" or "0X" with 1–8 hex digits, or 1–10 decimal digits. The value must be nonzero and fit in 32 bits.

Today parseWindowId takes a QString and matches it against an anchored regular expression. The pattern is 0[xX] followed by 1–8 hex digits, or 1–10 decimal digits. The captured text is converted with toULongLong, and 0 or anything above 0xFFFFFFFF is rejected. I want it to take a std::string_view and drop Qt here, since option handling now works on raw bytes. The XSCREENSAVER_WINDOW caller then passes the trimmed bytes directly.

I check the forms by hand instead of using std::regex. Hex applies only when the text is longer than two characters and begins with 0x or 0X; a bare "0x" then falls through to the decimal branch and fails there. The digit count is 1–8 for hex and 1–10 for decimal. Hex digits go through isxdigit, cast via unsigned char so high bytes are safe. Decimal uses a plain '0'..'9' check, so locale digits are not accepted. With the length capped, from_chars into a uint64_t cannot overflow, and the existing zero and 32-bit checks stay as they are. Tests should cover "0x", "0X1", "0xFFFFFFFF", "4294967296", "0", an 11-digit string, a leading sign or space, and a non-UTF-8 byte.